The layout of every table (names, column order and SQL types, including the columns that arrived in version 3.5) is spelled out by hand in the schema code. Code that writes the information file needs the same facts, and keeping a second hand-written copy invites the two to drift apart silently. The table definitions should come from one place that both the schema and the file writer read. The statements a new database gets and the columns an upgrade adds must stay exactly what they are today, so existing databases keep working unchanged.

Right now `createStatementsV30` returns a literal list of twelve `create table` statements followed by two unique indexes, `MpioDeleg_clave` and `Aduanas_clave`. `addedColumns` returns a second literal list: five `smallint` columns on `AA` (Aduana1, Aduana2, Aduana3, NoAduanasAut, SinHistorico) and `SinHistorico` on `Mandatarios`. So the full shape of `AA`, for example, only exists by reading both lists together. Nothing states that shape as data in one piece.

That matters now because the information file export has to walk tables and columns in a fixed order, know each column's type, and know which columns exist. If it carries its own copy, a column added to the schema and forgotten in the export, or the other way round, would only show up as a malformed file or a failed upgrade. So I want one catalogue of tables, each with its ordered columns, and a flag on the columns that came in 3.5. I also need a helper that gives each column's SQL type. Both the schema and the export should read from it.

With that catalogue in place, the create statements become a loop. For each table I join "name type" for every column not flagged as added in 3.5, then wrap the result in `create table %1 (%2)`. `addedColumns` is the mirror image: it collects the flagged columns as (table, column, type) in a static list, built once by an immediately invoked lambda so callers still get a stable reference. I am keeping the two indexes hand-written. They are not column facts, and only two of them exist, so putting them in the catalogue would add structure without a real benefit.

The strict requirement is byte-for-byte fidelity. Databases created by the old literal statements exist in the field, and the upgrade step appends the added columns after them. So the catalogue must list every table with its base columns in the same order as today, and the type helper must produce exactly `text`, `integer`, `date` and `smallint` where those appear now. That includes quirks such as `Domicilios_MM` having `Tipo_Dom` last, while `Domicilios_AA` has it first. The 3.5 columns can sit anywhere in a table's column list without changing the v3.0 statement. However, the order of `addedColumns` follows catalogue order, so `AA` must come before `Mandatarios`, and the `AA` additions must stay in their current order. `createV30` probably uses `inTransaction`, which now seems to live in its own header, so I am including that. The store files are picking up the same include.

Elsewhere, the information file writer should iterate this same catalogue rather than name columns itself. The new loader functions in the agent and representative stores still list columns in their SQL text. Those lists need a look to confirm they agree with the catalogue, but they do not have to be generated from it in this step.

A test should pin the generated output against the old text. It should check that `createStatementsV30` yields the same fourteen statements, character for character, as the current literal list, and that `addedColumns` yields the same six entries in the same order with `smallint` types. A second check would create a fresh v3.0 database, run the upgrade, and compare each table's column names and order with the catalogue. That way, a future edit to the catalogue that breaks existing databases fails loudly.